With "Weight" on, float (32-bit) highlights far above 1 are weighted by a pure power of their value. That breaks the diffusion, spoiling the glow and the dark pixels near bright lights. Weighted glows should stay correct for any float brightness.

Today the threshold weights each channel by weightFactor raised to 255 times the value. The outputter undoes this with hostLog(max(c, 1)) / logWeight times weightScale. For float colours well above 1 that power grows without bound. FFT round-off, a tiny fraction of a tile's heaviest weight, lands on every pixel, and the logarithm then turns it into visible error on dark pixels. So the threshold is getting a curve: the power up to a knee, then a weight proportional to the value. The outputter has to invert that same curve, which it takes through the new curve member, instead of applying a bare log.

The diffuse step probably rescales the buffers using each row's heaviest weight. I still need to check how it fills colourScale, so the outputter can multiply back before clamping at 1 and inverting. The defaults, a curve of {1, 0, 1} and a scale of 1, should keep 8- and 16-bit output unchanged. Tests should check that a float value round-trips through the weighting and back, both below and above the knee. They should also check that a dark pixel next to a very bright one stays within tolerance.